On some machines, virtual machines especially, a worker asleep on an event can take most of a millisecond to come back after being woken. Today a renderer worker only begins waking once the caller sets its start event, so the whole frame waits for that wake-up. I want a way to wake sleeping waiters early, while the caller is still preparing the frame, without letting any of them through. The event's existing guarantee must hold: it never loses a wake-up, and an auto-reset event still lets exactly one wait through per set.

Right now Event::wait() polls the flag for up to spin_ (when spin_ is positive), reading the clock every 64 polls, and then sleeps on the condition variable until tryConsume() succeeds, counting itself in sleepers_. set() takes the mutex only when sleepers_ is non-zero. This works well for short gaps. For long gaps, though, the waiter is asleep by the time the setter is done, and the expensive wake-up starts only after set(), so it lands on the critical path.

Lengthening spin_ is not an answer, because the worker would burn its processor through the whole idle gap between frames. Setting and then resetting the event as a nudge is also wrong: on an auto-reset event it could let a waiter through early. What I need is a separate hint. rouse() wakes the sleepers without touching signalled_. A roused waiter goes back to polling for a longer "roused" spin, since set() is expected soon, and sleeps again if the spin runs out. That moves the wake-up cost into the time when the setter is still busy.

To build it, I add an unsigned rouses_ counter that is guarded by mutex_. A sleeper records the counter's value before waiting, and its predicate becomes "tryConsume() succeeded or rouses_ changed". wait() becomes a loop. The first pass polls for spin_, and every later pass polls for rousedSpin_. I move the polling into a poll(spin) helper that returns false at once for a non-positive spin. A counter works better than a bool here: each waiter compares against its own snapshot, so nothing needs clearing and several waiters are all woken. If the counter wraps, the != comparison still holds. rouse() first checks sleepers_, so it costs one atomic load when nobody sleeps. Otherwise it bumps the counter under the lock and calls notify_all.

Edge cases. The predicate checks tryConsume() before it checks the counter, so a set that races with a rouse still ends with the event consumed. A waiter that was roused leaves sleepers_ while it polls and rejoins under the lock, where the predicate re-checks the flag before blocking, so the rule that set() locks only when sleepers_ is non-zero still avoids lost wake-ups. setSpin gains a roused argument defaulting to zero, and rousedSpin_ becomes max(spin, roused), so the roused spin is never shorter than the ordinary one. The constructor initialises rousedSpin_ to spin, so events that never opt in behave as before. As before, setSpin may only be called while nobody waits.

In the Renderer, a worker is rousable only when the caller is pinned and the worker sits on a different processor. Only then does its startEvent get kRousedSpin, and its doneEvent a kSpin poll, so neither poll steals a processor someone else needs. An unpinned caller may share a processor with any worker, so it keeps sleeping. beginFrame() rouses the rousable workers, because the frame is then transformed before they are started.

The test needs to pin down that a rouse never lets a waiter through. In it, an auto-reset event with a 10 µs spin and a 200 µs roused spin gets a sleeper thread. I rouse it 50 times, 300 µs apart, so each roused poll expires and the sleeper goes back to sleep. The test then expects that it has not started. After a set() it must join, it must have started, and the auto-reset flag must be clear again.